Direct printing goes wrong whenever a destination is not an installed print queue. A misspelt or missing printer name, or a print server that does not answer, silently becomes a new file in the current folder named after the printer. A port such as LPT1 that is not present gets created as an ordinary file under /dev. An empty destination gives no clear message. Printing should go to a queue, a port or a file only when the name really means that. Otherwise it should stop with an Italian message saying what is wrong and what to check, without creating or overwriting anything.

Today `ApriUscitaDiretta` takes the raw destination string. It computes the file path with `FileDestinazione` and asks the print server whether a queue of that name exists. If the server says yes, it returns `UscitaCoda`. In every other case it builds an `UscitaFile`, whose constructor does `fopen(percorso, "wbe")`. The fallback is the source of every complaint. `CodaInstallata` returns a bool, so "no such printer" and "server unreachable" both collapse into false, and both end in a freshly created `./Nome`. A port name maps to `/dev/lpN`, and `fopen` with "w" creates a regular file there if the device is missing. Nothing ever reports an error for a typo.

I want to split deciding from opening. A resolving step turns the string into a typed destination: queue, port or file, with its display name and its path. The opening step then switches on that type. This also lets the caller look at the resolved destination before anything is written. The other print code probably needs that to refuse printing onto the report or its archive copies. That check belongs there, not here, but it means the header must expose the resolved type, and the caller must be changed to resolve first and open second. I also export a small predicate, `PortaOFile`, which tells whether a typed name is a port or a file. The menu side may want that without asking CUPS; how it gets used still needs a look.

The queue lookup has to return three outcomes. An OK status means installed, `IPP_STATUS_ERROR_NOT_FOUND` means absent, and anything else means the server is mute. That way the message can say either "this printer does not exist on server X" or "server X does not answer, check that CUPS is running". I take the server name from `cupsServer()` for both messages.

Order matters. An empty name is an error before anything else. A name containing '/' is a path and stays a file without querying the server at all, so explicit paths keep working with CUPS down. Otherwise I ask the server, and an installed queue wins even over a port-looking or dotted name. Failing that, a name matching the LPT1–3/PRN pattern is a port. A name with a real extension (longer than just the dot, so "x." does not count) is a file. Anything else can only be a queue, so it throws with the appropriate reason. I move the port regex into a shared accessor so that `FileDestinazione`, the predicate and the resolver all agree.

Opening a port must never create it. I `stat` the path and require `S_ISCHR`, then `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor. The two failures get distinct messages: the port is not on this computer, or the port cannot be opened, so check that the printer is on and the user is in the lp group. `UscitaFile` then just takes an already opened `FILE*`, and file opening keeps the old `fopen` "wbe" behaviour.

A test should point `CUPS_SERVER` at a socket that does not exist and reset the cached server. Under that setup a slash or extension destination still prints. A bare queue name, or a port whose device is absent (for example LPT3 when `/dev/lp2` does not exist), raises an error. In every failing case no file appears and existing files are left untouched. Existing byte-exact tests should keep passing through the file path.